The text checks for the fixtures, scorers and managers records pages do not catch a stray '*' in an entry. These pages never draw an asterisk, so one appearing means corrupted or mis-extracted text. The tests should reject any entry containing '*'.

Three tests already check each entry's layout. FixturesText.DatedLinesInOrder checks that dates are in order, that the text after the date has no double spaces, and that it is at most 42 characters. ScorersText.SeasonsAndContinuations checks that names are non-empty, have no double spaces and are at most 20 characters. ManagersText.TwoWordNamesThenThePeriod checks each manager line against a regex and rejects double spaces. None of them looks for an asterisk. A '*' would probably only get into this text as noise from extraction, and a double-space check cannot catch it. The managers regex might reject it, but I am not relying on that.

I will add a find('*') check next to each existing double-space check, with the same message: the records pages never draw a '*'. For fixtures I check the whole line rather than only match[4], so that a star in the date part is caught too. For scorers and managers I check the same strings already being checked, names and manager. If the fixture data contains stars today, these tests will fail and the data will need fixing, so that needs a look.